The tests spell pi in several different ways: a literal 3.141592653589793, M_PI, std::numbers::pi, even 3.14159, and some define their own local copy. Every test should use the project's single shared pi constant, so the precision is the same everywhere and there is one spelling to maintain.

In this find-by-name test, the check that Betelgeuse's position comes out near RA 89° and Dec 7.4° converts radians to degrees by dividing by a hand-written 3.141592653589793. Other tests in the suite do the same job with M_PI, std::numbers::pi, or a rounded 3.14159, and two of them declare their own kPi. The project already provides kPi in astro/time.h. I'll include that header here and divide by kPi instead. I prefer reusing it over a test-only constant or switching to std::numbers::pi, because that would just add one more spelling.

The value matches the old literal to the digits written, so the tolerances of 1.0° and 0.2° stay the same, and so do the altitude and azimuth checks. Nothing new needs testing. The point is that this test still compiles and passes with the header included, and that kPi doesn't clash with any other name already in scope in this file.